A few statements in the temperature-limit code are wrapped differently from what the project's formatter produces. These are the unholdable-limit message, the limit check and the limit-word encode in the monitor start path, plus a few calls in the command-line tool. As a result, running the formatter over the tree shows spurious changes, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or exit codes.

The code itself is correct. UnholdableLimitText returns "is not a number" for a NotANumber problem. Otherwise it prints the value, the word "below" or "above", and the span with Printf. StartMonitor refuses an outband temperature start when FindUnholdableLimit finds a bad limit. It then encodes both raw limits into the word through EncodeTemperatureLimitWord before writing the kTemperatureLimit block. The only problem is layout. The arguments are split across lines where the column limit would let them sit together, and some call breaks fall in a different place than the formatter chooses. The same kind of drift shows up in the tool's RefuseToErase, Start and Calibrate.

I am fixing this by taking the formatter's own output for each statement rather than hand-tuning the breaks. Hand edits would drift again on the next formatting run. In UnholdableLimitText, the celsius value and the below/above conditional join one line. The FailWith call breaks after its opening parenthesis. The encode call breaks after EncodeTemperatureLimitWord's parenthesis, so both TemperatureLimitRaw calls share a line. In the tool, the FindRunAtRisk call and Calibrate's RefuseToErase call move to the line after the "=", and the Printf and UnholdableLimitText arguments are repacked. I am leaving the tokens, the message strings and the evaluation order alone.

There is nothing new to test. The existing tests should pass unchanged, in particular the ones covering the message text for a limit below or above the range, and the bad-arguments exit code. A formatter check over these files should then report no differences.